The extended JVM search does not judge PATH folders the way it judges a JVM home's bin folder. A home's bin folder counts when it holds the requested launcher or, for a "jre..." launcher name, the java launcher the classic search uses in its place. A PATH folder counts only when it holds the exact launcher name, so a JVM reached through PATH is missed for "jre..." names. PATH entries also get no check that the launcher path fits. Both kinds of folder should pass or fail on the same terms, so that PATH and registry candidates are found consistently.

Today two separate checks decide whether a folder "holds" the launcher. In gatherPath, a PATH entry is kept when folder + "\\" + launcher exists, and nothing else is tried. In searchExtended, a candidate home goes through launcherOfHome. That function asks launcherPathOf for home's launcher path and then checks that it exists. When that fails and the command name starts with "jre", it tries javaw.exe if jinstall.sem is present and java.exe otherwise. So for a "jre..." request, a PATH folder holding only java.exe is dropped during gathering, even though the same JVM found through the registry would be accepted. The PATH check also has no length guard, so it can accept a path that would not fit wherever it is copied later.

I want one rule that both places call, taking a folder rather than a home. I'll turn launcherOfHome into launcherInFolder(folder, commandName, name, path). It builds folder + "\\" + launcher, sets name, and accepts only when the path is within pathLimit and exists. It tries commandName first, then, for "jre..." names, the java substitute. searchExtended then passes candidate.home + "\\bin" in both of its loops, and gatherPath passes the PATH folder. I could instead add the substitution to gatherPath's inline check, but that would leave two copies of the rule to drift apart again. Probably the length limit that launcherPathOf enforced now comes from the pathLimit check. I need to look at whether launcherPathOf has other callers, or whether it can go.

Edge cases: a failed check now leaves name and path set to the last launcher tried. All callers use them only when the result is true, so that is fine. The jinstall.sem test still reads the current directory, as before. In gatherPath I need a local name alongside held, which the new signature requires. The header comment has to describe a folder (a home's bin folder or a PATH folder) and mention the fit condition.

Tests should cover a few cases. A PATH folder holding only java.exe must count for a "jre..." launcher name but not for some other missing name. With jinstall.sem present, javaw.exe is the substitute instead. A folder whose launcher path would exceed pathLimit must be rejected from both PATH and registry candidates. Registry-derived homes must behave exactly as before.